The code-table editor builds its own window frame: the lock box, the delete/print/Excel/close buttons, and the F4/F5/F7/F8 keys. Other windows that keep small tables need the same frame. A new holiday window is being registered alongside it, and copying the frame into each one would let the windows drift apart. The code-table editor should keep looking and behaving as it does now, with its frame shared with its siblings.

frmCommSprEdit derives from QDialog and builds its whole frame in the constructor. It creates the SheetView named spList, the lock box from CodeTableLockBox, and four buttons (삭제 F4, 인쇄 F7, 엑셀 F8, 닫기 &C) on a raised pnlTop frame, then calls DecorateForm. It wires those buttons itself. keyPressEvent maps F4, F5, F7 and F8 to deleteActive, reload, print and exportToExcel, and print fills GridPrintSettings from the object name, window title and the login office. None of this is specific to code tables. Only the two-column sheet setup, SetFormMode, edited and addEntryRow, and the bodies of reload and deleteActive differ. I plan to move the frame into a KeptTableDialog base that takes the object name. The base will own spList_, chkLock_, print, exportToExcel, the key handling and the close button. It will expose reload and deleteActive as virtuals that this class overrides. That is better than a free helper that builds the layout, because the key dispatch and the accessors need to live somewhere too.

The constructor shrinks to the base call, the size settings, the sheet design and the cellEdited hookup. deleteActive stops calling setFocus on the sheet, which the base should probably take over, so I still need to check that. Tests should confirm:
- the object name is still frmCommSprEdit and the sheet is still spList;
- F4/F5 still reach the overrides;
- print still uses the title;
- the grid() and lockBox() accessors that callers use still exist, now on the base.